During a firmware upgrade, checking the router administrator account can take up to 40 seconds, and during that time the window shows no waiting notice. Every other long operation shows one. Users should see "checking the router account, please wait" while the check runs, and the notice should close when it ends.

Today CFirmware_Update::OnAdminNext hands the credential exchange to runner_, off the window's thread, and dims the page. Inside the task it calls config_.caps.router->CheckCredentials and then writes any admin notice. Nothing opens a waiting window around that call, so a slow router leaves the user looking at a dimmed page with no explanation. I plan to call view_.StartWaiting on Surface::kAdminPassword with the check-router-account text just before CheckCredentials, and view_.FinishWaiting right after it returns. FinishWaiting comes before the notice is written, so a failure message never appears under an open waiting window. It also has to run on every outcome, including a refused login.

For the test, I am extending InitWindowTest.FirmwareUpgradeWithCredentials. After the first OnAdminNext and WaitForWorkers, it should check that view_.waiting recorded exactly the one expected message and that view_.waiting_open is false. That pins down both that the waiting window opens and that it closes once the check is over.